The headless backend ties windows to forms and raises form events itself. The backend contract is moving: the runtime core should own a form's events and decide what its window shows and where. The headless machine has to serve that contract. It should track the program's windows by handle, let the core end the program inside a report without crashing the report, and model whether the session is attended.

Today the headless state header keys its window table by handle. It holds formWindows, and windowOf(const Form&) looks a form's window up through its peer's handle. windowBecameVisible(Handle) raises Activate the first time a form window shows. That puts event logic in the backend. It is what the reworked window contract is taking away: the core now raises events and the backend only reports what happened. So I rename the table to programWindows and expose programWindow(Handle). It returns null for another program's window, so SetWindowPos can route our own windows through HeadlessWindow::moved and keep updating plain WindowState for foreign ones. I also expose a programWindows() list, probably for broadcasting display changes, and newHandle() so every window takes handles from the same counter. I add a sessionAttended flag beside displayPower.

The old runAsEvent wrapper that swallowed ProgramEnded lived privately in the .cpp. I make asEvent a template in the header so any report site can use it. The contract says a report may end with the program gone, and asEvent simply stops there. Tests should pin three things. SetWindowPos with SWP_SHOWWINDOW on a foreign window sets it visible. The same call on our own window goes through the window object. A program ending mid-report leaves the call returning normally.